Raw POSIX calls and file-system helpers are scattered through the domain layer and the scan, scanner and store code. Each caller pairs ::open, ::fstat or ::lstat with its own stat struct and error check. The clock and file-descriptor wrappers also sit in the domain layer, even though they are thin OS wrappers, not domain concepts. I want all operating-system access to go through one dedicated layer, so callers read uniformly and the domain code stays free of system calls. Behaviour must stay exactly the same.

In this file, root_problem opens the scan root with a raw ::open wrapped in domain::UniqueFd. It then reads errno to classify a failure: ENOENT, ENOTDIR or ELOOP map to RootProblem::NotFound. run_scan stamps started_at_ms and finished_at_ms with domain::now_ms(). These helpers are moving out of domain into a posix layer, alongside the open, stat, listing and canonicalize wrappers that the cache, source-tree and store code are switching to. Here I swap the includes for posix/clock.h, posix/open.h and posix/unique_fd.h. I replace the ::open construction with posix::open_path, which returns a posix::UniqueFd, and replace the two clock calls with posix::now_ms. I keep the same flags: O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC.

The edge case that matters is errno. root_problem reads errno right after a failed open. I need to confirm that open_path leaves errno as set by the underlying open and does not call anything that clobbers it before returning. I also need to confirm it retries or fails exactly as the raw call did. Otherwise a link or a missing root could be reported as the other problem kind. The remaining domain includes in this file still need a look, to see whether anything else here depends on the old headers. Tests should check three things. A symlinked root, a missing root and a regular file all yield NotFound. An unreadable directory yields the other problem kind. started_at_ms stays no later than finished_at_ms.